Every message delivered through the downlink checks the filesystem for the "debug.proto" marker file before deciding whether to write its debug line. In a burst, that path lookup is repeated for every message and becomes a noticeable share of per-message handling cost. The marker should be checked far less often. Debug lines must still appear while the file exists, stop after it is removed, and follow the file within one burst.

Right now countAndDebug calls ::access("debug.proto", F_OK) on every delivery that has debug text, even when the file is absent. The messages of a burst are handled back to back in one sweep of the core's tasks, so the lookup gives the same answer many times over and costs a kernel path lookup each time. I'll move the check into a small helper, debugMarkerPresent, that keeps the last answer in thread_local state tied to ProtoTaskThread::currentSweep(). I'm assuming that function returns a nonzero id during a sweep and 0 outside one; I should confirm it behaves that way. A direct call with sweep 0 always looks again, so callers outside the task loop keep today's behaviour. I'm not using a timed cache: its staleness would be arbitrary, while the sweep is the natural boundary.

One edge case: if the file appears or disappears in the middle of a sweep, the change only takes effect at the next sweep. That is acceptable. The test should deliver bursts through the link with runPending between them. With no file it expects no line. After creating the file, it expects one line per message in the next sweep, three for three messages. After removing the file, it expects no new lines. It also checks that all seven messages reached the watcher.